The preview window never offers any export. The Export menu and the quick PDF and e-mail buttons are always hidden, even when the program has registered export filters. They should appear whenever filters exist and the preview's button options allow them. Each registered filter should get a menu item named after its description. The PDF and e-mail buttons should appear only when filters of those kinds are registered. A dot-matrix filter is not a choice for the user, but a dot-matrix report should still export text through it. Separately, after opening a saved file, the page counter should show that file's page count right away.

Today `Init` builds a table of toolbar actions and whether each is shown. `ExportB`, `PdfB` and `EmailB` are fixed to false, with a comment saying no export filter is part of the program. That is no longer true: filters can be registered in the export filter collection, and `ExportPopup` exists but is never filled. So the preview never exposes them. The buttons options `pbExport`, `pbExportQuick` and `pbNoEmail` have no effect on these three actions.

My plan is to fill `ExportPopup` from `GetExportFilters()` each time `Init` runs. Each filter that is not dot-matrix gets a "description..." item, and the function reports whether anything was added. `ExportB` is shown when `pbExport` is set and at least one item exists. The quick buttons look for filters by class name. `TrpPDFExport` backs `PdfB`, and `TrpMailExport` backs `EmailB` unless `pbNoEmail` is set. Both also need `pbExportQuick`. I match on class name rather than on the description, because the window knows these classes by name and descriptions are free text that may be translated. I also connect `PdfB` and `EmailB` in the constructor, to handlers that export through whichever filter the last fill recorded.

Dot-matrix filters are skipped in the menu and do not count toward "any". A collection holding only a dot-matrix filter therefore leaves all three actions hidden. The dot-matrix filter exists so that a dot-matrix report can export text through it. The report itself still has to go to it. Probably `Preview->Export` does that swap when `DotMatrixReport` is set, but that still needs a look.

The main edge case is lifetime. A menu item holds a reference to a filter, and the filter can unregister after the window opened. I could rebuild the menu on every registry change, but that is more machinery than needed. Triggering by stored index is worse, because indices shift when a filter leaves. Instead, every export goes through one click handler. It first checks that the filter is still in the registry with `IndexOf`, and does nothing if it is gone. Then it calls `Preview->Export` and re-enables the window, in case the export left it disabled.

The test registers `TrpPDFExport`, `TrpMailExport` and `TrpTextExport` as named classes, plus an unnamed dot-matrix filter, and should pin down:
- with only the dot-matrix filter, all three actions are hidden;
- with all four, all three are visible, the popup lists exactly "Text...", "PDF...", "E-mail..." in registration order, and the menu bar entries appear in the expected order;
- with `CurPage` set, a menu export starts from the preview's current page rather than the first;
- the PDF button finishes its filter's export exactly once;
- with `DotMatrixReport` on, the text item leaves the text filter untouched and the dot-matrix filter finishes;
- an item whose filter has been unregistered reaches nothing.

At the end, the registry count must be back to zero, and the classes are unregistered again.

I also want a test for the page counter after loading a file. The fixture shows three pages. I go to the last page, so the panel reads "页 3 / 3". Then I open a two-page file saved to a temporary directory. The page count must become 2, the panel must read "页 1 / 2" at once, and the page box must read "1". I still need to check whether the counter is refreshed on load, or only on the next navigation.